Choosing the 3D view tool or the partial comparison tool leaves the tool information area empty. Only gradation and profile bring up their windows there. The relief and partial-comparison windows should appear when their tool is active and hide when it is not, just as the other two do.

At present ToolInformation::refresh handles two tools the same way, written out twice. If the active tool matches and the window pointer is null, it creates the window, sizes it to rect(), and then sets it visible only while that tool is active. Nothing handles View3D or PartialComparison, so those tools show nothing. Writing the block out two more times would make four copies. Instead I'll add a private template helper, showToolWindow, that takes a reference to the pointer and the tool, plus relief_ and partial_ members with accessors. Each new window type only needs a constructor taking (Workbench&, QWidget*), and its header must be included where the helper is defined. I leave gradation and profile as they are for now.

The window is created lazily, inside the listener callback. That new window may register itself as a workbench listener, which would append to listeners_ during iteration and invalidate a range-for. So the three notify loops in Workbench need to iterate by index and re-read size(). A test should switch to each of the two new tools. It should check that the window exists and is visible, that it hides when another tool is chosen, and that a later switch back reuses the same window rather than creating a second one.